When deciding whether an invoice may get a reminder, the customer or job behind it can be judged on data remembered from an earlier check rather than on what is stored now. If a customer or job is hidden, or gains or loses an address, in the meantime, the decision can be wrong. Each invoice check should reflect the target's current hidden state, parent chain and address.

Right now `IsAcceptableTarget` asks `TxnReminderNameCache::Current()` for an entry keyed by the target id. It only calls `ReadTarget` on a miss, stores the result and then judges from the cached copy. So whatever was read first for that id wins for as long as the cache lives. A target that is hidden, or whose records or address change after that first read, is still judged by the old answer. That can let a hidden customer get a reminder, or decide the address question wrongly. I could try to invalidate entries when names change, but that means finding every place a name is edited and tying it to the reminder code. Reading through `NameChain` for each invoice is simpler and always current. It probably costs some repeat reads for customers with many invoices, which I accept for correctness.

With the cache gone, the `Target` shape it defined, a hidden flag, the chain of valid record ids and an email-found flag, moves into this file as a local struct. `<vector>` is now included directly instead of through the cache header. I still need to check whether anything else uses `TxnReminderNameCache` or sets up its `Current()` scope. If nothing does, it should go. A test should judge one invoice, then hide its customer and judge a second invoice for the same customer within what used to be one cache scope. It should expect `false` the second time. A matching case should cover a job that gains or loses an address between checks.